Typing through an input method in the editor feels wrong. The text being composed is painted over the caret's row instead of being shown in place, so it covers whatever follows the caret and runs off the right edge instead of wrapping. It also ignores the input method's own styling and cursor position. Composition should look as if it were already inserted, without touching the real text until it is committed, and cancelling should leave the view as it was. Separately, characters that Shift-JIS cannot hold quietly turn into "?" when text is pasted, committed or typed. The user should be told when that happens.

Today `SetPreedit` takes only the preedit `QString` and keeps a Shift-JIS copy in `PreeditSjis_`. `PreeditRect` is a single rectangle at `Row_`/`Col_`, one column per byte. `PaintPreedit` fills that rectangle with the background and draws the cell text over the row, clipped to the viewport. So the composition covers the text after the caret. It never wraps, it loses the `QInputMethodEvent` attributes, and the input method's cursor inside the composition is never drawn. The header comment describes this accurately: "drawn at the caret; not part of the text".

I could keep the overlay and stretch it over several rectangles. But then wrapping, tabs, double-byte splits at the row edge and the text that has to move aside would all be done a second time, outside the row planner. Instead I'll treat the composition as if it were inserted into the screen layout. A preedit layout object (`TPreeditLayout`, from a new header) maps screen rows to list rows. A screen row is either an ordinary list row or one of the composed rows, and rows the composition adds report -1 from `ListRowAt`. `PlanRow` sends composed rows to `PlanComposedRow` and translates the rest through `ListRowAt`. `PaintTextRows` calls the owner's `OnDrawLine` only for real list rows. The left bar needs its numbers per screen row, hence `ShownLeftbarNumbers`. Instead of the caret, `PaintRect` fills `PreeditCursorRect` in the font colour. Because the text can change under a live composition, `PaintRect` lays the preedit out again before painting, up to `std::max(lastRow, TopRow_ + VisibleRows())`.

`SetPreedit` will take the whole event, so it can read the looks and the cursor into `Composition_`, and `ClearPreedit` becomes its own path. When composing scrolls the view to follow the cursor (`ScrollToPreeditCursor`), I keep the view as composing found it in `PreeditView_` so that cancelling can give it back. A commit or a replacement resets that saved view first, because the view should follow the committed text, and clears the preedit before inserting. The `ReadOnly_` case only clears. All of this moves into its own source file, so the input-method file no longer needs the row renderer, canvas or painter includes.

For the "?" problem, `Utf16ToSjis` gets an out-parameter count. `ReportUnmapped` runs once per action and does nothing for 0. It calls a new `OnUnmappedCharacters` handler, or shows a message box when no handler is set. The message text comes from a free function, `UnmappedCharactersText`, so that the main form can show the same wording in its status bar with a timeout, without interrupting typing. The form must also null the handler in its destructor alongside the others. Paste goes through the same reporting. Clipboard text from other programs arrives with CR LF line ends, which the documentation should mention.

The clipboard interface is changing at the same time. `PasteBoxFromClipboard` becomes the overridden entry point, and `PasteBox(const std::string&)` stays as a plain member. Any other implementers of that interface and any callers of the old override still need a look. I'm also adding `GetTextInto` so callers can reuse a buffer instead of copying the whole text.

Tests should pin down the screen-to-list row mapping with a composition that wraps across several rows, including -1 for added rows, and that owner drawing never reaches a composed row. They should check that cancelling restores the saved view while committing does not, and that a commit containing unmappable characters reports its count exactly once. An action with no such characters should report nothing. Another test should cover `ReadOnly_`, where the preedit simply clears.